The log page's columns use fixed pixel widths, so the date/time column often clips its timestamp or leaves dead space, depending on the font. The middle columns are also slightly too narrow for their contents. The date column should always fit a full "yyyy-mm-dd hh:mm:ss" timestamp in the data font. The other columns should be a bit wider, and the information column should keep taking whatever room is left.

At the moment the LogPage constructor loops over ColumnWidths, which holds {130, 70, 70, 120}, and calls setColumnWidth for each column. After that it builds dataFont at LogTableModel::DataPointSize and uses its metrics only for the row height. The first width is a fixed pixel count. Because the grid data is drawn in a font with its own point size, 130 pixels does not track how wide a timestamp really renders. That is why the date column clips or pads. The last section stretches, so the information column needs no entry.

The date width should come from the same data font. I will make a single QFontMetrics from dataFont and measure a representative "0000-00-00 00:00:00" with horizontalAdvance. Digits are usually the same width, so zeros give a fair worst case. I will add 4 * TextOffset so there is margin on both sides. The same metrics object then sets the row height, so that calculation does not change. The loop will start at column 1 and use 80, 80 and 130. Slot 0 stays in the array as a placeholder so indices still match columns, and a comment will say the date column is measured. Sizing from the header text was another option, but the data font differs from the header font, so I am not taking it. A test should check that column 0 is at least as wide as the measured timestamp plus padding at different data point sizes.